The script language has no way to pass a null pointer as a parameter. Every parameter must be quoted text. To call nbEditAction the way DorBook's script editor does, a script has to be able to give null for some of the action's parameters. Scripts should accept an unquoted word for this, and any misspelling of it should still be rejected.

Right now ParseCommand reads the command name and then insists that every parameter is a double-quoted text. Text outside the quotes is refused with "text outside double quotes", or with "parameters must be separated by blanks" when it follows a closing quote directly. ParsedLine keeps only the parameter strings, so a null cannot be told apart from an empty quoted text "". I will accept the bare lowercase word null only where it stands as a whole parameter, ended by a blank or the end of the line. It gets an empty text in params, and its index goes into a new nullParams vector that ParsedLine carries. I use a separate index list rather than changing params to optional strings, because every other consumer of params then stays unchanged. The indices come out ascending because they are pushed in parse order.

The header comment has to describe null and say that the host decides where it is allowed. ScriptParser and the plug-in path must also pass nullParams on into ScriptLine, and CheckLine must refuse null outside EditAction's action parameters. The tests should check that `null` is a parameter, that `"null"` stays text, and that nullx, NULL, null"x" and "a"null are all invalid.